Some single-line statements in the form test harness and the report relay are too long to read comfortably and go past the column limit the rest of the code keeps to. They should be wrapped to match the project's layout. Behaviour must not change.

In FormHarness::open, the connection from TransactionForm::SIG_HEADER_CHANGE to the lambda that appends the titles to headers sits on one long line. The ReportRelay constructor packs its parameters, its member initialisers for m_form and m_destinationPath, and an empty body onto one line as well. Both work correctly; they are just harder to scan and diff than the statements around them.

I am only rewrapping. The connect call keeps the same sender, signal, context object and lambda, with the arguments broken after the context object. The constructor puts the initialiser list on its own lines, with leading commas and a separate brace body. Nothing about the logic, the capture of this or the initialisation order changes, so no new test is needed. The existing harness tests that check headers and exportClicks should still pass unchanged. It is probably worth checking whether a formatter config exists, so I can run it instead of wrapping by hand.